The IMAP session's two TLS paths and the push client each repeat the same steps to make a connection secure: the handshake, then the certificate check. The stream interface also still carries a readiness wait that nothing should need now. I want one shared way to do both TLS steps and the unused wait gone, so that the ordering rule lives in a single place.

Today every TLS caller calls `TlsConnection::handshake(name)` and then, only if that succeeded, `checkCertificate(name, trustedCaFile)`. That happens in both branches of `ImapSession::protect` and in `PushClient::open`. A failed handshake is returned as it is, so its TlsHandshake stage survives. I'll add one member on `TlsConnection` that does exactly this with the default handshake limit, and point the three callers at it. I keep `handshake` and `checkCertificate` public for any client that has to do something between the two steps. While there, I'll have `protect` take the truncated server name from `open` rather than cutting it again. That should be the same value, but it is worth a look.

`waitReadable` exists on the stream base (defaulting to true), on `PlainConnection` (select on the socket) and on `TlsConnection` (buffered bytes, then the transport). Its last user was probably the IMAP read loop's sliced wait. Once `kWaitSliceMs` goes, I'll remove it from all three, and let the build confirm that no caller is left. Tests should pin down two things. A handshake failure reports the TlsHandshake stage and never runs the certificate check. A certificate failure reports the Certificate stage.